Each class that publishes the per-server options of the eight database families spells out the same getters and setters by hand, and each copy drifts. The schema container has mutable and const getters but no setters; the structure has getters and setters but no const getters. Adding a family, or changing how one is copied, means editing every class. I want each publishing class to have one identical, complete set of accessors, under the names callers use today: the container's storage, the structure's forwarding, and behaviour must not change.

Today TCustomObjs stores eight separate members, IBServerOptions_ through DB2ServerOptions_, and exposes a mutable and a const getter for each, all written inline. TCustomDBStructure declares a getter and a setter for each family out of line, and those definitions presumably reach into Objs_. So the same sixteen or so signatures exist twice with different gaps. The container cannot be assigned options through a setter, and a const structure cannot read them at all.

Another header now has a set type that holds the eight objects, with the InterBase class as a template parameter. It also has a CRTP base that derives every Get and Set from a single Holder::ServerOptions() hook. I plan to use both here. The container keeps one ServerOptions_ member instead of eight. It inherits the accessor base and provides ServerOptions() returning that member. The structure inherits the same base, and its ServerOptions() forwards to Objs_->ServerOptions(). Callers keep GetIBServerOptions, SetMSSQLServerOptions and the rest with no change in spelling. The container gains setters and the structure gains const getters as a side effect. I could instead write the missing accessors into each class by hand, but that leaves the duplication that caused the drift. A virtual interface would work too, but it puts virtual calls behind accessors that do not need them. The CRTP base costs nothing and keeps the properties in one place.

Some details need care. The base reaches the hook through static_cast<Holder*>(this)->ServerOptions(), so ServerOptions() has to be public in both holders, and I am putting it in the public section. TObject and TComponent probably declare nothing with these names, but I should confirm there is no ambiguity. The base's SetIBServerOptions uses Assign rather than plain assignment so that it accepts any InterBase options object. For these two classes the IB slot is plain TIBServerOptions, so I still need to check that Assign copies the same fields the structure's old setter copied. The structure's forwarding dereferences Objs_ without a check. I need to see whether the old out-of-line getters guarded a null container. If they did not, nothing changes; if they did, callers of a structure that has no container yet need a look.

Inside the container's own code, every direct use of the old members has to move to the set's fields. Clear resets the database options of IB, MSSQL and ASA to their defaults. AddObject and AddObjectTo check the IB compare option that ignores IBE$ objects. GetTargetODSMajor reads the IB ODS version of the target side, which is either the container itself or its partner. GetServerVersionText switches over all eight families. These are mechanical renames to ServerOptions_.IB, .MSSQL and so on.

The structure's old out-of-line Get and Set definitions must be deleted. With the declarations gone they would no longer compile, and the inherited ones replace them. I also have to search for any other code that names the removed members directly, and for any subclass that hid or overrode these accessors.

Tests should pin down a few behaviours. Through both the container and its structure, each getter returns the very object the set holds, so a change made through the structure is visible through the container. Each setter copies field values rather than rebinding anything. The IB setter keeps every field the old one copied. Clear still restores the IB, MSSQL and ASA database defaults and leaves the others alone. An InterBase container with the ignore option set still rejects IBE$-prefixed objects in both add paths. GetServerVersionText reports the right family's version for each database type.